Stopping a scan from the progress window, or a scan that fails partway, can leave the program hanging when it exits. Some SANE backends read in a thread of their own and kill that thread as soon as they are cancelled, wherever it happens to be. If that is inside a C-library call holding a lock, such as the locale lock while it formats an error, the lock is never released and exit hangs. Cancelling or failing a scan should end cleanly and leave the process free to exit. Every abort path needs this, not only the user's cancel.

Today `Cancel()` only sets `m_cancelled`, and the reading thread reacts at its next read. At that point, and also on any non-GOOD status from `sane_read`, the code calls `m_library.cancel(m_handle)` right away. It does this in several places: `Acquire` on a failed start, `ReadIntoDib` on a bad status, `ReadFrame` on a bad status or on growing past the DIB limit, and `Cancelled()` itself. The old comment claims that keeping the library calls on one thread fixed the hang. It did not. The cancel still reaches a backend whose reader thread is mid-frame, and the backend kills that thread wherever it is. If it dies inside a libc call holding the locale lock, the lock stays held and exit hangs.

So I think the cancel has to find the reader already finished. Before `sane_cancel`, I drain the frame: read and discard until the status is no longer GOOD, whether that is EOF, an error or a cancelled status. Once the backend has delivered everything, its thread has ended and the cancel no longer interrupts it. Another option would be to wait or sleep before cancelling, but that is timing-dependent and still races. Skipping the cancel entirely would leave the device mid-frame. Draining is deterministic and relies only on the documented read loop.

A device that never stops producing must not trap us, so the drain needs a bound. I reuse the DIB ceiling already used in `ReadFrame`, `kMaxDibPixels * 6`, and give it a name, `kMaxFrameBytes`, so both places agree. The drain reads in `kReadChunk` pieces and stops once the discarded byte count passes that limit, or as soon as a read returns anything other than GOOD. A user cancel on a slow device now takes as long as the rest of the frame. That is the price of not hanging.

I put this in one `StopFrame()` and route every abort through it. `Cancelled()` calls it and then sets the cancelled status. A new `Failed()` saves `m_status`, calls `StopFrame()`, restores the status and returns `kFailed`, so the caller still sees the real failure reason rather than whatever the drain's last read left. The scattered `m_library.cancel` calls in `ReadIntoDib` and `ReadFrame` go away. `ReadFrame` just returns false and `Acquire` decides between `Cancelled()` and `Failed()`. The over-size case still sets `SANE_STATUS_NO_MEM` before returning, and `Failed()` keeps it. `ReadIntoDib` currently handles an invalid writer by passing nullptr to `Finish`. That path never stops the frame, so it should set NO_MEM and go through `Failed()`. The header needs declarations for the two new private methods.

Some edge cases. If the drain's first read already returns EOF or CANCELLED, the loop exits immediately and we just cancel, which is fine. The outdated comments about cancelling from another thread and about a device ending the frame early should go, and the explanation of the killed-thread hazard belongs on `StopFrame`.

The test should reproduce the real hang. I'll use the test backend with a small geometry (`geometry_max 50.0`), a small read limit and a per-read delay, so the scan runs long enough for the progress-window click to land mid-frame. After the transfer is cancelled and ended, a helper should check that another thread can take the locale lock within a few seconds, by running duplocale/freelocale on a detached thread and waiting on a future. A timeout means the lock was left held. The existing expectations still hold: no DIB, the window shown, and no pending transfers.